Searching a folder cannot tell an empty result from a folder that could not be read. If the folder is gone, access is refused, the path is not a folder, or the folder disappears while it is being read, the search quietly returns nothing or a partial list. Callers then act as if the folder were empty. Searches also get slow when the same folder, holding thousands of entries, is examined many times in a row, because each search rereads it. A failure should carry its reason. Repeated read-only searches of one large folder should be cheap. Callers also need to tell whether two paths name the same folder and whether a path is itself a link.

Today `FindMatching` on POSIX returns an empty vector when `opendir` fails. It ends its `readdir` loop on a null entry without checking errno, so a read error looks like the end of the folder. On Windows, an `INVALID_HANDLE_VALUE` from `FindFirstFileExW` returns nothing. That happens both for "no match" and for real failures, and the last error after `FindNextFileW` stops is never checked. The root cause is that the return type has nowhere to put an error.

I'll add a result that carries the entries plus an errno value. Each platform's search fills it in. On POSIX, errno is cleared before each `readdir` and kept if the loop ends with it set. On Windows, `ERROR_FILE_NOT_FOUND` on the first call stays a plain empty result, and anything other than `ERROR_NO_MORE_FILES` at the end is a failure. In either failure case the partial entries are dropped, so a short list is never mistaken for the whole folder. `FindMatching` keeps its signature and simply returns the entries, so existing callers don't change.

For the repeated-search cost I considered caching inside the search function, but a cache with no lifetime would go stale without anyone noticing. Instead I'll add a scoped, thread-local object that lists the folder once. It keeps the entries keyed by the system's name comparison (ASCII-folded on POSIX, upper-cased on Windows) and sorted by that key. A search then binary-searches to the text before the first `*` and filters from there. Kept listings nest through an outer pointer. A search only uses one when the folder, spelled exactly as in the pattern, equals the kept folder, so "." and "./" spellings won't match, which is acceptable. A kept listing whose first read failed keeps returning that error.

The header also gains `FolderIdentity` (device and inode, or volume and file index) and `IsLink`. Tests should cover:
- a missing folder yielding a nonzero error;
- no matches in an existing folder yielding error 0;
- kept-listing results equal to fresh searches, sorted by name;
- nesting restoring the outer listing;
- identity equality through a symlink.